The main window's list grid, the detail window's navigator and the detail window's fields each show a "current record". Nothing checks that they agree. Moving with the grid's keys, a click on a grid line, the navigator's buttons, or setting the grid's current selection from code could leave one view on a different row than the others. The navigator's First/Prior/Next/Last buttons could also be enabled for the wrong record. I want one current record shared by all three, whichever of them moves it, and a test that would catch any of them falling out of step.

The existing `listFollowsTheNavigator` test checks only one direction. It moves the query and confirms that the grid's indicator line and `topRow` follow. Nothing covers the reverse path, where the grid moves and the navigator and detail window have to follow. Nothing checks the detail window's bound fields or the enabled state of the navigator buttons either. A regression in any of those links would go unnoticed, so I want a single check that reads all three views after each kind of move.

I'll make it data-driven, not several near-identical tests, because the assertions are the same every time. Only the way of moving the record changes. Each row has a short command string (`how`), the expected 1-based record number, and a four-character pattern for the navigator buttons. In that pattern the button name's first letter means enabled and "-" means disabled. The cases are Down, End, a click on the fifth grid line, navigator Next, navigator Last, navigator Next then First, and a programmatic `setCurrentIndex` on the grid's selection model to record 40. The last case is there because the detail window follows the selection, and a code path that bypasses the keyboard and mouse is exactly where a missed signal would show up.

The edge cases are the ends of the data. At record 89, reached by End or Last, the pattern must be "FP--". After Next then First, back on record 1, it must be "--NL". Without that pair the navigator would be checked only in the middle of the data, where every button is enabled. The click case needs care with coordinates. `GridGeometry::cellRect` probably returns a rect that includes the headers, so I subtract the vertical header's width and the horizontal header's height before clicking on the viewport. That needs `QHeaderView`.

Each run starts from the same state: the list page selected, the main window active, Home pressed, and the grid focused on row 0. Otherwise one row's leftover position would leak into the next. Navigator buttons only mean anything while the detail window is open, so those steps run inside `whileDetailWindowIsOpen`. Afterwards I call `DBGrid1DblClick` so the detail window is reopened on the grid's current row before its mapper is read.

The assertions read every view. For the grid, `currentIndex().row()` and `topRow() + currentLine()` must both give the record. For the navigator, the button pattern must match. For the detail window, the `QDataWidgetMapper` named "BindSourceDB1" must have its `currentIndex` on the same row, which needs the `QDataWidgetMapper` include. Its `Label1` text must equal the grid model's first-column value for that row and must not be empty, so the test can't pass by comparing two blanks.

The test relies on the detail window exposing its mapper under that object name and on the navigator's buttons being named First, Prior, Next and Last. Both still need a look in the form code. If any case fails, the fix probably belongs in how the grid's selection and the shared dataset position are wired together, not in the test.